The effect description gives the host its effect and package names through pointers into a temporary string. The data behind those pointers ends when the description returns. A host that keeps the pointers, as it may, then reads garbage. Every text handed over must stay readable for as long as the module is loaded.

In DescribeAAXEffect, a local std::string is copied from kEffectNames and split on newlines. Each substring goes to effect->AddName and collection->AddPackageName through c_str() of a loop-local string. The host only gets a borrowed pointer. If it keeps that pointer, it is left dangling once the loop moves on or the function returns. The fix is to hand out pointers into constant data that lives with the module. I can build a constexpr array from kEffectNames with each newline replaced by a zero. Then I walk it with strlen and stop at the end or at the first empty name. That keeps the same rule of stopping at the first empty name, and it needs no allocation. Interning std::strings in a static container would also work, but it is heavier than the data needs. The effect ID and manufacturer name probably already come from literals, but the host recording should track them too.

For the test, the recording host keeps each text as it was at the call, together with the raw pointer. After Register, the test writes over a large stack area, so a stack buffer would read differently. Then it checks that each pointer still matches what the host saw at the call. It also pins the order: both names going to the effect and the package in turn, then the effect ID and the manufacturer.